The block panel lists its eight byte spin edits (rotation, X, Z, Y, V1 to V4) twice: once where it shows a record's field bytes and again where it reads them back for a save. The two lists have to stay in the record's exact byte order, and nothing ties their length to the field-byte type. A slip in either copy would show or save bytes in the wrong fields without any warning. The order should be stated once and shared by both paths, with its size following the record's byte count. A few long lines in the panel also need re-wrapping to the project's format.

Today Show_Field_Bytes and Field_Bytes each build their own local C array of TByte_Spin_Edit pointers in the same order: Block_Rotation_SpinEdit, Block_X_SpinEdit, Block_Z_SpinEdit, Block_Y_SpinEdit, then V1 to V4. Each one loops over bytes.size() and indexes into that array. The first calls Show_Stored_Value so that a rotation above 3 shows as stored. The second calls interpretText before reading, so that a number still being typed is counted. The two paths are a round trip, so they only agree if the two lists agree.

The problem is plain duplication of something that carries meaning. The byte order of the record is written out twice by hand. The Z-before-Y order is easy to "fix" in one place and not the other. If someone edits one list, a save would quietly swap fields. Also, the arrays are sized by their initialisers, not by TBlock_Field_Bytes. The loop is bounded by bytes.size(), so a change in the field-byte count would index past the end with no compiler complaint.

I want one private const member, Byte_Spin_Edits, that returns the pointers in record order. Both functions take their list from it. Its return type is an alias in the header: a std::array of TByte_Spin_Edit pointers sized by std::tuple_size_v of TBlock_Field_Bytes. That needs <array> and <tuple> in the header, and it assumes TBlock_Field_Bytes is a tuple-like type such as std::array. It probably is, since the code already value-initialises it and calls size() on it, but I should confirm. I could store the array as a member filled once at construction. But the spin edits are created by the panel's builder functions, and a stored copy would be one more thing to keep in step with construction. Returning eight pointers by value on each call costs nothing worth counting and stays correct whatever order the widgets are built in. The function can be const because it only reads the pointer members.

On edge cases: if the byte type ever grew smaller than eight, the eight initialisers would fail to compile. That is the guard I want. If it grew larger, the trailing entries would be null pointers, which the loops would then dereference, so that direction still needs care if it ever comes up. The behaviour of the two loops, the Show_Stored_Value and interpretText calls, and their comments stay as they are. Only where the pointer list comes from changes.

Alongside this I re-wrap a few lines that run long: the connect call for Block_Name_Unlock_SpeedButton, the Show_Message call in Write_Into, and the TShown_Block assignment after a write. These are formatting only and keep the same arguments in the same order.

A test should pin down the round trip. It shows a TBlock_Field_Bytes with distinct values in every position, including a rotation above 3, then reads Field_Bytes back and expects the identical bytes. Distinct values per slot catch any swap, such as Z and Y. A second check can type a value into one spin edit without leaving it, then confirm Field_Bytes picks it up. A save through Write_Into should still leave the panel showing the record as written.